Word output needs three fixes. Only .doc can be chosen today, so .docx should be offered as well. Each file starts the Word converter separately, which makes a run of many PDFs slow. When LibreOffice Writer is missing, the user should see "Please install LibreOffice Writer first!" once per run, not once per file. Every file in the run should still be reported as failed, and nothing should be written. Each file must still be reported as converted, skipped or failed on its own. Stopping a run partway through must leave no stray outputs or temporary files.

At present `ConversionWorker` handles the Word format one file at a time. It writes the RTF into the job's temporary folder `work/tmpd` and calls the exporter's `ConvertRtfToDoc` for that file alone. That folder is removed when the job ends. The host can only answer `RtfChosen`, so .doc is the only Word format. With no exporter, the file fails. The existing test covers only a single file, checks that one failure is reported and that nothing is written, and checks that the final status is `kStatusStopped`.

The cost is in starting the converter: every call to `ConvertRtfToDoc` starts LibreOffice again. I plan to hold back the finished RTFs of up to `kExportBatch` files and pass them to the exporter in one `ConvertAll` call. That call takes the items and the stop flag. The base implementation can simply loop over `ConvertRtfToDoc`, so existing exporters keep working. Batching the whole run at once would also work, but a fixed bound is probably better. It limits how many RTFs pile up and how long the reports for early files are held back. The RTFs can no longer live in `tmpd`, because that folder belongs to each job and goes away with it. They need a private folder under the work directory that lives for the whole run and is empty again when the run ends. Only files whose PDF conversion succeeded go into a batch, so a broken PDF fails on its own as it does now. After `ConvertAll` returns, I report each item separately. An item that succeeded is converted. An item that failed is failed, with the exporter's message, and no document is left behind.

Several edge cases shape the design. If two PDFs share a base name, the second one's replace question must see the first one's document. So when a target is already waiting in the pending batch, I flush the batch before asking. The test expects two batches of one item each, and the second document replaces the first. If the user stops during an export, the pending files are neither converted nor failed. `RunFinished` is not called, no document appears, and the private folder is cleaned up. If the converter is missing, I call the new `IsAvailable` check once. The host then shows the install message a single time through a new `ShowMessage` hook, every file is reported failed, nothing is written, and the status ends as stopped. A null exporter is handled the same way as an unavailable one.

For .docx, hosts need a `ChosenFormat` query. Its default is derived from `RtfChosen`, so existing hosts keep .doc. The output extension and the replace check must follow the chosen format. The command-line host, its `-f` option and the usage text need .docx support too. Probably the existence check there should run before looking for a converter, so an existing document is still skipped with its usual message.

On the test side, `CListHost` has to record failure messages and shown messages, and it has to return a configurable `ChosenFormat`. `CCopyExporter` should record every RTF it sees and the size of each batch. It should be able to refuse a chosen file, report itself unavailable, and raise the stop flag when an export starts.

The tests should pin down several behaviours. Four files including a non-PDF and one refusal give exactly one batch of three. Successes and failures are reported in order, the refused document is absent, and no message is shown. The RTF sits two levels below `work`, and `work` is empty afterwards. The duplicate-name case ends with the second file's content in the document. The missing-converter case, with and without an exporter object, shows one message, fails every file, writes nothing and makes no batches. A stop during export reports nothing and leaves `work` empty.